In the bus-lost test, each case says what must have happened before the bus goes. Today that is written as a phase tag, and a switch sitting in the middle of the shared test body turns each tag into a wait. To add a case, or to change what one case waits for, I have to edit both the table and the switch. The diagnostics on failure also differ from case to case: only the unanswered-call case prints the simulator output. I want each case to carry its own condition next to its label, arguments and control. The loop should simply check that the condition was reached, and every failure should report both the korvad log and the simulator output.

Right now LostCase holds an enum, phase, with kIdle, kInFetch and kInCall. After korvad.start_with_job, the loop switches on that tag. kIdle asserts that server.posted(kFinal, 8000) is non-empty. kInFetch asserts that eventually() sees gets(server) == 1 within 8000. kInCall asserts that world.sim.wait_for_line finds "wenlod: method GetConInterface" within 8000. Only the last of these streams world.sim.output() as well as korvad.log(). The comment explaining the three phases sits on the enum, far from the table that uses them.

The knowledge of each phase is split between the table and the switch, and that split is the real problem. I am replacing the enum with a plain function pointer, bool (*reached)(World&), and writing each condition as a captureless lambda in its table entry. A captureless lambda converts to a function pointer, so the struct stays an aggregate and brace initialisation still works. The fetch lambda captures by reference inside its own nested eventually() call, which is fine because that inner lambda does not escape. I am choosing a function pointer over std::function because no state is needed. I am choosing it over a virtual hierarchy because that would be heavier than a table of three rows. Because the lambdas take World&, they must reach the server through w.server rather than through the local JobServer& alias. That makes the alias pointless, so I am dropping it and calling world.server.control and start_with_job directly. The comment about the three phases moves down to sit above the table it describes.

There are edge cases to keep exact. The waits keep their 8000 timeouts and their conditions: non-empty for posted, exactly one GET, and !! on the wait_for_line result to turn it into a bool. Nothing after the wait changes. The test still takes children_of(korvad.pid()), expects one worker, and goes on as before. The single assertion now streams korvad.log() and world.sim.output() for every case, which is a small widening of diagnostics and nothing more.

There is a related tidy-up elsewhere. In the logger test, four near-identical EXPECT_TRUE(sim_.wait_for_line(...)) calls fold into a loop that also prints which line was missing. No new test is needed here. The existing cases cover the refactor, and they should behave as before: each waits for its phase, then cuts the bus and checks that the supervisor and worker log the loss and end with status one.